Several lines in the translation header run past the project's column limit. These are the default service addresses in ServiceSettings and the comment describing TranslateRange. The trailing comments in ServiceSettings and RangeHooks are also aligned with extra padding that the formatter would not produce. The header should come out exactly as the formatter writes it, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The header declares ServiceSettings, with the Google and Bing keys and default endpoint addresses, plus RangeHooks and TranslateRange. Nothing in it is wrong semantically, but the layout does not match what the formatter produces. The two QStringLiteral address initialisers are too long for one line. The comment above TranslateRange has one line that runs over the limit while the line after it is short. The trailing comments on googleKey, bingAppId and the three RangeHooks members are padded into columns wider than needed. Other files across the project are being brought to the same formatted state: test tables, long chained calls and include order. This header is the translation part of that work.

I break each address initialiser after the equals sign and indent the literal. I reflow the TranslateRange comment so it fills each line up to the limit. I tighten the trailing comments to a single space, or to the narrowest column that still lines up the RangeHooks group. I do not rename members, reword comments or touch defaults. The URLs must stay character-for-character identical, because tests and callers probably rely on those default addresses. The guarantee is simply that the build and the existing translation tests behave exactly as before. A formatting check over the file should report nothing further.